The line and circle root finders misbehave when their input is not finite. A line with NaN or infinite ends is not treated as degenerate. A sample with a NaN side, or a piece of no finite length (say, at a pole), can start a crossing refinement. Such cases should count as no crossing or as a gap.

Today `TooShort` tests `L < 1e-4`, which is false when L is NaN or infinite. So a line whose ends are no numbers, or are too far apart to measure, goes on into `Solve`. I flip it to a positive test: short unless L is at least 1e-4 and finite. The crossing test in `LineRoots` has the same flaw, and `CircleRoots` probably too. `s * side >= 0` and `PieceLength2(...) >= limit` are both false for NaN, so refinement starts on garbage.

Since both finders share this check, I put it in one helper beside `PieceLength2`. The line passes its `limit` and the circle keeps 10.0. The helper tests s == 0 first, so the first sample never reads a piece or multiplies by a non-finite side. It then treats a piece length that is not below the limit as a gap. Tests should pin down a NaN endpoint, an infinite length, a NaN side at the first sample, and a NaN piece length mid-run, with no crossing reported in any of them.